The ENTITY_PARENTS table packs several parents per line and falls out of step with the project's formatter output. Its column padding is uneven, so it is hard to see which parent belongs to which entity type. It should follow the formatting applied across the rest of the codebase, with one parent per line, and its contents and behaviour should not change.

ENTITY_PARENTS is a fixed-size array indexed by entityEnum. It gives each type's parent, with EN_NONE for the root and for EN_NONE itself. Right now it holds fifteen entries spread over four lines with hand-aligned columns. Since the index is implicit, a reader has to count commas to match a parent to its type, and the ragged alignment makes that easy to get wrong. Other files are being reflowed to a longer line limit in the same pass, for example function signatures and constructor initializer lists being joined or split. This table should match that style.

Putting one entry per line with the trailing comma kept should make the formatter leave it alone, and it makes each line line up with one enum position. The order and values must stay exactly the same: the same fifteen parents, in the same sequence. The descendant check that walks this table depends on it. No test should need to change. The existing hierarchy checks should keep passing without edits, and that confirms nothing moved.